The JSON line for a database sometimes says `"path": null` and `"ms": null`, and its findings go empty whenever the console report holds no check record for it. The searched folder is also taken from the progress text. The JSON output should come from the run's own account of each database, so that path, findings and time are always given.

Today `DatabaseJson` takes a `DatabaseResult` from the console report. It reads the file name, status and errors from that result. The path, the findings and the elapsed time come through `database.record`, a pointer that can be null. When it is null, the line carries `null` for path and ms and an empty findings array. The header also includes `console_report.h` only for that parameter type. The comment on `DirectorySummary::databaseDirectory` says the folder is taken from the "Searching - " line. The run now reports the search as an event, so that comment has to describe the folder searched instead.

I am switching the parameter to a `DatabaseRecord`. Its `result` holds the name, full path, status and elapsed time, and it also carries its own findings and errors. A forward declaration is enough in the header, and the source file pulls in `console_events.h`. This removes the dependence on the console window's report. It also drops the null branches, which probably no longer make sense.

Callers of `DatabaseJson` elsewhere need a look to make sure they pass the new record. A test should pin down a few things:
- A database line always has a JSON string for path and an integer for ms.
- Findings and errors appear as arrays, with escaping intact.
- A database whose size cannot be read still gets `"bytes":null`.